When another file is opened while the previous one is still being read, and the new file is then refused, the old reading keeps running. Its end can later take over the new file's display. Opening a file should always drop whatever is still being read of the one it replaces.

Today `open()` replaces `index_` and fills in the title first. Only after the refusal check does it stop and join `indexing_`, clear `built_` and increment `reading_`. So when the new file is refused and `open()` returns early, the previous thread keeps going and `reading_` keeps its old value. The old reading's end, probably checked against `reading_` when it is handled later, still counts as current and takes over a window that now shows another file. `index_` is also swapped while the old thread may still be running.

I move the stop, join and reset, together with taking the new `reading` number, to just before `index_` is replaced. That is the point where the old file is certainly gone. A file that cannot be opened at all still returns earlier with `false`, and the old file and its reading stay, which is right because it is still shown. `building_` and the thread start remain after the refusal check.

A test should open a large file and, while it is being read, open one that is refused. The status should stay "Refused: …" and nothing from the old reading should show up.